The TCP client's Connect appears to resolve the host name on the caller's thread before connecting. A slow or failing lookup would then stall the poll loop that drives the client. Connecting by name should not block: Connect should return at once, and the connection should be made from later Poll calls. A name that cannot be resolved should end like a refused connection, reported through Poll, with GetHost still giving the requested name. A lookup still running when the client is closed, reconnected or destroyed must be dropped cleanly, with no stray connect or disconnect callbacks.

The test fixture's ConnectPair calls client.Connect, then blocks in listener.Accept() and only afterwards polls until IsConnected. That order only works if the TCP connect has already been started by the time Connect returns. So the name lookup, or at least the start of the connect, currently happens inside Connect. With "localhost" or any other real name, that ties the caller to the resolver's latency.

I want Connect to hand the lookup off and return, and Poll to pick up the result and start the non-blocking connect. That breaks the fixture's assumption: a blocking Accept right after Connect could wait forever, because nothing has connected yet. I considered keeping the blocking Accept and polling on another thread. It is simpler to fold both into the PollUntil step. Each round polls the client and, while the peer is not open, adopts listener.Accept(0). Accept(0) probably means a non-blocking attempt. The loop ends when the client is connected and the peer is open. I still need to check that Accept with a zero timeout exists and returns an invalid handle when nothing is pending.

The lifecycle table needs a case for an unresolvable name. I expect it to behave like the refused port. If Connect starts, Poll eventually returns false with the refused outcome. The stored host must stay the literal requested name, and GetHost should equal wantHost right after Connect, whatever the later outcome. For an empty host, that value is the 127.0.0.1 default. This pins that the host is recorded at Connect time rather than after resolution.

The riskiest edge is abandonment. A background lookup can finish after the client has been closed, reconnected or destroyed. Its result must not start a connect or fire callbacks on a dead or reused object. The new test loops through "localhost": in some iterations it just lets the client go out of scope, in others it calls Close, and in others it calls Connect twice. Each time it expects connects plus disconnects to be zero. Afterwards the fixture's own client must still complete ConnectPair by name and receive a message, which shows the listener is still usable with earlier attempts sitting in its backlog. The client implementation itself also has to change, and that is not in this file.